The online config loader reads the web data base address from the global settings on its own background thread. The main thread can replace the settings during a load, for example at login, so the loader may see a torn or changed address. A load should use the address current when it was started.

Today OnlineConfigManager::Load calls ReadConfig, which builds `base` from g_config.webBaseUrl right there on the loader thread. StartLoad spawns a std::thread that calls OnlineConfigThread(manager), so the settings are read concurrently with a main thread that may swap them out. The cure is to capture the address on the starting thread. I'll add a small WebBase() helper, capture `base = WebBase()` in the lambda, and pass it through new overloads OnlineConfigThread(manager, webBase) and Load(webBase) down to ReadConfig. I keep the old no-argument forms, forwarding with WebBase(), so existing callers that run on the main thread keep working. That is better than locking the settings, because the settings have no lock and the loader doesn't need live updates.

The header comments should say the thread never reads the settings. The announcement thread has the same hazard, so it probably gets a starter that takes `webBaseUrl` and `fullscreen` up front. A test should change webBaseUrl right after StartLoad and check that the fetch still uses the old address.